Downloading to the station has several rough edges. Characters the station cannot display get dropped from tags and room-table names without warning. Room-table rows the grid could not show, and rows the station would not accept, can still go out or fail partway through a send. When the station announces itself during a running exchange, retries pile up and each may raise its own box, and an unanswered unsolicited read pops up an error nobody asked for. The user should be asked before characters are lost, nothing should be sent if any row cannot be taken, left-out rows should be mentioned, and background device checks should stay quiet.

Today RunDeviceOperation does three things in one place. It runs the operation under a busy scope, catches the error, reports refused room-table rows through ReportRefusedRows, and then calls ShowErrorAndAbort on failure. Every caller therefore gets an error box. That suits button clicks but not CheckNewDevice, which runs because the station announced itself, not because the user asked. I want to split it. RunExchange will return the failure as an optional string and still report the room-table notice afterwards. RunDeviceOperation becomes a thin wrapper that shows the error and aborts. CheckNewDevice will use RunExchange. If reading the device info fails, it returns quietly and leaves the status bar to tell the rest. The follow-up access-info read also runs without a box.

CheckNewDevice currently reschedules itself every 200 ms while an exchange is running. Each announcement that arrives in that window starts its own chain of retries. Each chain then runs its own exchange and may ask its own "new device" question. I will add an FNewDeviceCheckPending flag so that only one retry is queued at a time, with the flag cleared when the timer fires. I also need a check of FLink->Linked() before reading, because the station may have gone again while the retry waited.

For the room table, the old flow set up the progress bar and then called CollectRoomTable and DownloadNameList inside the operation. Anything that could not be encoded would therefore surface only once sending had begun. Probably the whole device name list was sent, including rows the grid refused to show. I will change the order. CollectRoomTable will return how many rows the grid shows, and the list is cut to that count with TNameRows(...).first(shown). All entries are built with BuildNameListEntries, using the link's ParamVer and the right-align code, before anything is sent. An EVkdError at that stage goes straight to ShowErrorAndAbort with nothing transmitted. SendNameListEntries then only pushes the prepared entries. The progress bar starts at step 1 because collecting is no longer part of the exchange.

Both download paths need a chance to back out when characters would be lost. Downloading tags will call ConfirmLostCharacters(LostTagCharacters(*FDevice)) after the project and device names are set. The room table will call it with LostRoomTableCharacters(rows, paramVer) after the entries are built. If the user declines, nothing is sent. Building the entries before asking is deliberate: a row the station cannot take at all should stop the download without first putting the user through a question. I also record FRoomTable->HasRefusedRows() before sending. If there are refused rows, the success message gets an extra paragraph saying those rows were not downloaded.

Elsewhere, ReportRefusedRows becomes ReportRoomTableNotice. It lists shortened rows as information. For refused rows it offers a yes/no choice, and on yes it drops them and marks the frame changed. ShowRoomTable no longer reports immediately. EDeviceOpError gains a constructor that takes a full text, and WithSuffix keeps the existing code-suffix behaviour, so callers that passed a suffix need updating. The lost-character helpers and texts such as APP_RoomTableRowsNotDownloaded still need a look in their own files.

Tests should cover the following. A room table with an entry the station rejects sends no frame at all. Declining the lost-characters question sends nothing, for both tags and the room table. The success text names the left-out rows only when refused rows exist. Several announcements during a busy exchange lead to a single device check. A station that does not answer after announcing itself produces no error box.